When the manager opens the save-kenbase dialog, either from the new-package button or the register-package button, the box for the kenbase's file is so narrow that it shows only a few letters of the end of a path. The user cannot see which file they are about to pick. The dialog should keep its designed width, so the file box fits a whole path of about forty characters. Its height should still follow what the current mode shows.

The save dialog's constructor ends by hiding tabs and switching pages for the mode, and then calls adjustSize(). That call shrinks the whole form to its size hint. The hint comes from the layout's minimums, and a combo box with an editable line asks for very little, so the width collapses. The cbbMainFile box ends up showing only a few letters of a path. The height fitting to the mode is still wanted, because some modes hide content. So I want to keep the height from sizeHint() while keeping the width as designed: resize to the larger of the current width and the hint's width, with the hint's height. I am not going to fix this by setting a minimum width on the combo box. That would cover one box, but the comment should make clear that both file boxes shrink for the same reason.

The test goes in the publish suite and runs for both buttons, btnNewPkg and btnRegPkg. Inside the dialog hook it measures the line edit of cbbMainFile. It takes the font's advance for forty "x" characters, then rejects the dialog, and compares the two after the click. It checks greater-or-equal, so the test does not depend on the exact designed width or the font.

There is a side effect in the existing helper that registers a read-only file. It clicks cbxRegAsReadonly2 at the widget's center. Once the dialog keeps its full width, that check box is as wide as the dialog, and a click at its center lands past the caption and does nothing. So the helper should click near the indicator instead, at half the box's height from the left and from the top. I expect to find out whether other tests click wide check boxes by their center when I run the suite.